When keldra-tool reads a file that holds more samples than a slot has room for, scripts probably cannot tell from the output or the exit status that the data was cut. A file that fills the slot exactly must still read as whole, with no message. Separately, handing read, encode or decode something that is not a regular file (a named pipe, a folder, a device) should fail at once with a message naming the cause, not hang or fail vaguely. "No such file" should be reserved for files that really are missing.

The read subcommand prints JSON lines and ends with a summary object such as {"WindowCount":1,"CurDeviceType":1}. When a file overflows the slot, the only sign is probably the "Unable to open anymore." message, and the exit status probably stays 0. A script cannot rely on that. So I want the summary line itself to carry "cut":true and the process to exit with 3 in that case. Export gets the same status and a "has the first 720000 only" message, so the CLI's subcommands agree. The summary keeps its shape when nothing is cut, so existing consumers see the same last line for whole files.

The boundary is what matters most, so the test puts a file exactly at the limit next to one that is a single sample over. Building 720000 real lines would be slow. Instead I use the filling-in behaviour: at a 50 ms rate, a line at 0:0:0 followed by a line at 9:59:59 places that line at sample 719980. Nineteen more lines in the same second then bring the count to the slot's size. A twentieth extra line (seq 21) is the one sample with no room. The test checks the exit code, the line count (SAMPLE_MAX plus two, plus one more for the message when cut), the exact last line, and whether the "Unable to open anymore." message is present. The message must appear exactly when the exit status is 3, never for the full-but-whole file.

The second concern is input that is not a regular file. A FIFO is the dangerous case: opening it for reading blocks until a writer appears, so the tool would just hang. The GUI test for dropped files states the same worry about freezing the window. Folders and devices are less dramatic, but they should still be refused with a cause. Letting them fall through to a generic parse failure gives the user nothing to act on. The wording I want is "cannot read PATH: it is a named pipe (FIFO)", "…: it is a folder", "…: it is a device", and "…: no such file". The check needs to happen before any open, and in every subcommand that takes an input file, which means read, encode and decode.

A data-driven test covers all three subcommands. Each one's argument shape differs: decode needs --name and an output, and encode needs an output. So a small lambda builds the argument list per subcommand. The test creates a folder with QDir and a pipe with mkfifo inside a QTemporaryDir, and uses /dev/null as a device that exists everywhere. An '@' placeholder in both the arguments and the expected message is replaced with the temporary path. For the message I use QFile::encodeName so the bytes match what stderr will carry. That needs <QDir> and <sys/stat.h>.

The missing-file row goes to encode only. An existing test, missingFileIsNotAnError, suggests that read treats a missing file differently, and I must not break that. In every refusal the test requires exit status 1, the expected text somewhere in stderr (shown on failure through QVERIFY2), and no stdout lines at all. A refused input must not emit a partial summary.

Other places need matching work: the export tests for the cut status, the loader tests that the slot-limit message appears only when samples are really left out, and the main window's drop handling for unreadable files. Those probably share the same file-kind check, so the messages should come from one place.